The wizard's burner interface cannot yet list the sessions on an inserted disc, show what one session holds, or extract from it. A sessions page needs this from the real engine, just as the command-line extract already has it, so users can browse multi-session discs and copy files off them.

The engine-backed implementation of the wizard's burner interface currently provides the transport, drive selection, medium queries, sector reads and completion handlers, but not the three session operations the interface is gaining: ReadSessions, SessionContents and Extract. The session logic now lives in the shared sxTasks code, and the command-line extract already goes through it instead of keeping its own path lookup. So I write these as thin pass-throughs on burner_, using readDiscSessions, then loadSession followed by sessionItems on the root directory, then extractFromSession. I do not copy that logic into this class.

SessionContents needs care. It ignores whether loadSession succeeded and dereferences FindDirectory("\\") directly. The interface comment says the result is empty when the session cannot be read. Whether the root directory always exists after a failed load needs a look. Tests run over the scripted backend, so the things to pin down there are the session listing, the contents order, and the extraction outcome.